When the command-line tool is stopped with Ctrl-C or a similar stop signal, it just dies. It says nothing in its output or JSON events, and it can die in the middle of a firmware write, which leaves an adapter that does not start again. Stop signals should be handled in an orderly way, and whatever is said about the stop should go through the normal report.

Today main parses the options and calls run, and run builds a local cli::Report and dispatches on options.command. Signals get the default action, so a SIGINT during an update kills the process with no "failed" event and no notice that a write was cut short. I want a dedicated thread that receives the stop signals and reports through the same Report. For that to work, the signals have to be blocked in main before QCoreApplication or any other thread exists, because new threads inherit the mask. So cli::blockStopSignals comes first in main. After that, main creates the Report and passes it to cli::guardStopSignals, and run takes the report by reference instead of building its own.

Because the signals' thread may call into the report at any moment until std::_Exit, the report can't be a stack object that is destroyed while that thread still uses it. I allocate it once with new and deliberately never delete it, since the process ends through _Exit anyway. Report also needs its recursive mutex, because fail calls text and failed, and progress calls event. A test should send SIGINT during a command and check that a failure is reported and the exit code is the expected one. It should also check how a stop behaves while ExchangeSession::writing() is true.